The statistics window can compute the model criterion from shifts that were not fitted from the series now in the plan's folder. This happens when a series was run again after its shift was fitted, when the shift was written from another fit, or when the file comes from an earlier version. In each case the criterion is silently wrong. Loading should refuse such shifts with a message that names the file, the experiments of each affected parameter, and how to fit the shifts again.

Command10_Click in Form15 checks only that observed shifts are loaded, that the series belong to the plan and that the model shift files read with the right count. Nothing ties a stored shift to the series it was fitted from. The shift files are going to keep a sources section: per experiment, a digest of the series behind each shift, or "-" for none. Form15 will compare those digests with the current series and stop before computing. This file holds Form15's message texts, so it needs a new text, shiftsNotOfTheSeries. Its arguments are the path, the per-parameter experiment lines (each starting with CR LF), the plan number, the planet index into kPlanetCaptions, and the parameter names. It gives the likely causes and the steps on form 6: "модели", the plan number, the planet, the parameter, "Смещение в файле =", "все из плана", "Изменить смещение в файле".

When several parameters are at fault the user has to fit each of them separately. I detect this by a comma in the parameters string and only then add "(каждый по очереди)". A test should pin down both forms, one parameter and a comma-separated list. It should also check that the plan number and planet caption appear in the message.